The API client handles two provider situations badly. When a provider sends Retry-After as an HTTP date instead of seconds, the client ignores it and falls back to its default back-off. It should wait until that time, counted from the answer's own Date header when there is one, and accept every date form the HTTP standard allows. And once the caller gives a model up, requests already waiting at that model's gate or in a back-off still go out later. They should end at once and send nothing more. The caller also needs a way to have a 429 fail immediately rather than be waited out.

Today retryAfterSeconds accepts only a plain number of seconds, zero or more. The case in RetriesHonourTheProvidersWait with "Wed, 21 Oct 2015 07:28:00 GMT" expects 4s, which is the ordinary back-off, so the date is simply dropped. I want a date to mean the wait until then. The server's clock is the right reference, since the date is in its terms, so the answer's own "date" header is "now" when it parses. Otherwise this machine's clock counts. A time already past means no wait. The tests should cover all three forms of the standard (IMF-fixdate, the RFC 850 form with a two-digit year, asctime) and a 503 as well as a 429. They should cover a date past, and a date far enough ahead to exceed the longest back-off, which is then not retried at all. A Date header that does not parse, such as "yesterday", should fall back to the local clock. An impossible day like the 32nd should count as no date and keep the 4s default. The expected waits come out one second above the bare difference, so a past date gives 1s. That margin is probably the one the client already adds to any provider wait. A date centuries ahead must not overflow, so "now" has to stay in whole seconds.

The second need is about giving up a model. The caller probably gives a model up once one request has seen it fail, and every other request to it would only wait out the same limit and fail again. Right now send takes a stop token and a HeldBack callback. A stop cancels the request, but that is the wrong signal here: the caller has not abandoned the work, only the model. So I am gathering what the caller tells a request into one struct: stop, givenUp, heldBack, and waitOutLimits. When givenUp is requested during a wait at the gate or a back-off, that wait ends and nothing more is sent. The request then throws its own exception, ModelGivenUp, so the caller can tell it apart from Cancelled. An answer already being read is still read. The tests now build the struct with designated initialisers, as in {.stop = ...} and {.waitOutLimits = ...}.

waitOutLimits off means the model's first 429 stands. That is for a caller that has already waited out one limit of the provider's. In FailuresThatAreNotRetried it should be one more row: a Claude 429 that fails at once with status 429.

The thread-based tests worry me. TooManyRequestsHoldBackTheirModelAlone runs sends on raw std::threads and calls send directly for requests that must not be held back. If the code is wrong, the test hangs, or a thread that is never joined ends the whole test program. I am writing a small Requests helper. Each request runs through std::async and gets a stop_source of its own, which the destructor requests, so a failing test unwinds instead of hanging. A request marked as not to be held back stops itself as soon as it reports being held, and its result then shows the fault. The helper catches ModelGivenUp and other exceptions and returns them as text. Requests live in a std::list so each thread's reference stays valid as more are added. The "told" log is guarded by a mutex.

The new test should pin down four points where givenUp can arrive. The first is waiting at the gate after a 429 with retry-after 60, where the log still ends with "flash goes on" because the hold does end. The second is the back-off after a 503 and the third the back-off after a lost connection, where the log stays empty. The last is before the request starts, where nothing is sent at all. In the first three, after giving up I advance the clock by 62s, past any wait. The queue holds a 200 "asked again", so a request still waiting would reach it, and the test would see both the wrong text and a second request.

Other code has to follow: sendGemini, sendClaude, sendOpenAI, perform and sendLocal take the watch, and the callers that decide what is given up need a look so they actually signal givenUp.